When a report is written, the sections can still be finishing in the background. A section that ends partway through the write can then appear inconsistently. The list of missing parts may name it while its block shows data, or the reverse. The count cells and ranking columns may also disagree with that list. Each report write, HTML or Word, should see the sections as they were when it started, so the page agrees with itself. Threads that are still drawing a section's documents must keep seeing the live state.

Today every question ReportRun answers about sections goes straight to the live `sections_` records. That covers SectionHas, SectionFailed, SectionEnded and FailedSections. THtmlReportFrame::WriteReport takes `missing_` before filling the blocks, then asks SectionMissing again for each present block. TWordReportFrame builds its list in FindMissingSections and consults SectionMissing later, in HasNoData. A section that ends between those calls gets answered two ways within one write. Copying `missing_` early, which the old comment relies on, only fixes the list and not the later per-block questions.

I'll add a SectionRecords::Snapshot that copies the records, last attempt and last failure under the records' mutex. ReportRun then keeps a per-thread view. While the writer's thread holds it, Sections() answers from the snapshot, and every other thread still reads `sections_`. I'm keying the view by thread id rather than swapping the run's records globally, because section threads must keep writing to and reading the live state. The hold is a scoped, non-copyable object whose destructor drops that thread's entry. The returned reference outlives the lock only because the same thread is the one that erases it. Nested holds matter here. Word's MakeReport holds the view and then calls WriteReport, which can also run on its own, so an inner hold keeps the outer view and releases nothing.

The HTML fill also needs to name blocks it shows as missing that no row of the plan asks for, so the list and the page match. A test should end a section mid-write and check that the list, blocks and cells agree. It should also check that another thread still sees the live records, and that a nested hold leaves the outer view in place.